Some rectangle records ("TILEW id1 id2 x-from x-to y-from y-to z") are accepted without all of their corners and their layer being checked. An out-of-range or non-numeric field can then slip through. Every such record should be rejected with the usual field-by-field message.

Today RectangleRecordCells turns a rectangle record into the columns and rows it covers, and AddRectangleRecord walks those cells. Validation therefore seems tied to producing cells. Probably there is a path, such as a record kept or compared but never expanded, or a range that yields no cells, where a bad corner or layer is never looked at. I want one check of the whole record that does not depend on expanding it. It parses fields 3 to 6 with ParseFinite. It adds kRectangleOffset and rounds with RoundHalfEven, the same way the cell code presumably places corners. Fields 3 and 4 are tested against kColumnAxis and fields 5 and 6 against kRowAxis, with at < 0 or at >= axis.size rejected through OutOfRange. Field 7 goes through ParseIndex on kLayerAxis.

I have to confirm that this rounding and offset really match RectangleRecordCells. Otherwise the two could disagree on a boundary value. I also need to find the callers that should run this check before doing anything else.

Tests should pin a corner that rounds to exactly axis.size, a negative corner, a non-finite field, and a bad layer. They should also cover a rectangle whose other corners are fine, checking that each failure names the right field and the kPurpose text.